The logger's throughput benchmark judges the logger against a fixed 500,000 lines a second and against a buffered fwrite loop. Neither comparison is fair. The absolute number depends on the machine. The buffered loop never pushes a line out, while the log device writes every line through. A single noisy run can also decide the verdict either way. I want the benchmark to compare the logger with a baseline that writes each line through the same way, measured in the same run and resistant to noise. It should report wall and CPU time per line for both, and pass or fail on the logger's rate as a share of the baseline's rate.

Today the benchmark runs BM_Logger_RollingFile and BM_Baseline_Fwrite once each. A small ConsoleReporter subclass collects items_per_second into a map keyed by names with a "/real_time" suffix. main then prints the logger's rate against kTarget of 500,000 and the ratio to plain fwrite. The baseline formats the same line as the logger, with a timestamp, "E_NOTICE", the source, line 1234 and the text. It then only calls fwrite into a stdio buffer, so most iterations never reach the kernel.

That buffering is the cause of the unfairness. The log device writes every line through, so the logger pays a write per line and the baseline does not. The ratio then mostly measures buffering, not logger overhead. The absolute target has the same weakness: it moves with the disk and CPU of whoever runs it. I'll add an fflush after each fwrite and rename the benchmark BM_Baseline_FwriteFlush so the name says what it measures. The pass criterion becomes a ratio, kTargetRatio of 0.9, which is meaningful on any machine because both sides run on the same hardware at the same moment.

One run of each is still too noisy for a ratio near 1. Google Benchmark can already repeat runs and report aggregates. The options are to rely on whatever flags the user passes, or to force repetitions. I'll put the repetition setup into a small shared header so other ratio benchmarks can reuse it. One helper builds an argument vector that asks for 5 repetitions, interleaved so that drift in page cache or frequency hits both benchmarks alike. A reporter keeps the median per-iteration real time and CPU time per benchmark in times and cpuTimes. The median is more robust than the mean against one slow repetition. main hands the rewritten vector to benchmark::Initialize and ReportUnrecognizedArguments, which is why argc now becomes a local n. The old RateReporter and the map include can go. The reporter probably keys by the plain benchmark name without the "/real_time" suffix, and I need to make sure the lookups in main match whatever it stores.

The output changes to times instead of rates. Per iteration is one line, and with the default time unit that is nanoseconds. I'll print wall and CPU nanoseconds per line for both benchmarks, since CPU time shows whether the logger burns cycles or just waits on I/O. The ratio is the baseline's time divided by the logger's time. That equals the logger's lines per second over the baseline's, so a ratio of 0.9 or more prints "ok". I'll still print the logger's absolute rate, 1e9 divided by its time per line, for reference.

For edge cases, if either benchmark is missing, for example because it is filtered out by a flag or ended in error, or if the logger's time is not positive, I print "logger: not measured" and return 0 instead of dividing by zero. Previously a missing baseline just dropped the ratio line. Now the comparison needs both sides, so either one missing counts as not measured. The cleanup of BenchDir stays as before.

Checking should cover a normal run that prints both per-line lines and the ratio line. A run filtered to one benchmark must print "not measured". I should also confirm that user-supplied flags still pass through the rewritten argument vector, and that the medians come from five interleaved repetitions rather than the first iteration run.